TOrvikSymbol no longer exposes Ancestor as a plain data member. It is now read through an accessor call, like ReadAccess, WriteAccess, MessageId and ConstType. Because of this, the symbol explorer form does not compile where it reads a symbol's ancestor name. The form needs to build again with the "Go to baseclass" menu entry and its click handler working exactly as before.

In TFFormVelmoricSymbols, two places read the symbol's ancestor as a field, Sym->Ancestor. The first is PopupMenu1Popup, which decides HasBase, builds the "Goto baseclass <name>" caption and sets the enabled state. The second is GoToBaseclass1Click, which returns early when the ancestor is empty and otherwise resolves it through FindTypeSymbol and explores the result. Ancestor is now a member function on TOrvikSymbol, so both places have to call Sym->Ancestor() instead. The same rename is going through BaseClassOf, the class browser, the completion helpers, the cursor lookup and the symbol-list test. I will make the call-site change and not add a local copy or any other workaround, because the accessor is what the rest of the code uses now.

The behaviour has to stay identical. The null check on Sym still comes before any call. An empty ancestor still disables the menu entry and makes the click handler return. The caption still joins the fixed text with the ancestor string. The existing ExploringTypesAndBaseClasses test, which resolves TCircle's ancestor to TShape, already covers the lookup through the new accessor.